The command-line password generator is slower than it should be. Every password it produces is routed from the worker back to the main thread before it is handled, which costs two thread switches per password. On large batches this overhead adds up. Generation from the command line should handle each password without this round trip and still stop and report correctly when the batch finishes or gives up.

RunGenerate currently builds TGenerateThread with &handOff. As I understand it, the worker then passes its OnStart, OnFinish and per-password notices through the hand-off, so each one runs on the calling thread, and each password costs a switch there and a switch back. The CLI does not need that. Nothing it does in those callbacks needs to happen on the main thread: it writes to the output stream and updates counters. So I construct the worker with nullptr, and the notices then run on the worker's own thread. Leaving the hand-off in place and batching deliveries would probably also work, but it keeps a cost that serves nothing here.

Once the notices run on the worker's thread, finished and starts are read by the main thread while the worker writes them, so both become std::atomic. printed, failedInRow and unwritable stay plain because only the worker's thread touches them until the worker has ended, and I note that in a comment. handOff no longer carries notices. It only has to wake the main thread, so OnFinish sets finished and then calls handOff.Notify(). The second-start path calls worker.Stop() and also Notify(), so the main thread does not wait for ever when a failed batch restarts. I still need to check how the main thread waits on handOff, and confirm that a Notify which arrives before the wait begins is not lost. A test should check that a normal batch prints exactly Number passwords, that RequireEach stops once enough passwords pass, and that a second start ends the run instead of hanging.